During a compute export, the holders a run creates (concordance, key-word and word-list holders, and the holders they create in turn) still read parts of their settings from the live settings store. They read it when they are built and again when they refresh from the text buffer. If the host changes settings while the run is going, one run can mix old and new values: columns, sorts, plots, text settings, key-word settings and lemma display. Every holder a run makes should use what the run took when it started, from the moment it is built until the run ends. Holders made outside a run keep reading the store.

Today the TCorvantisholder constructor calls settings_.ReadFromStore() and then overwrites only the text settings with the argument. The run's parts (RunLists, RunWordlistSettings, RunDisplay) reach a holder only afterwards. TRunListsInHolders::Give hands them over and then calls ResetGridHeadings, because the lists' columns were first built from the store's display. A nested holder copies them from its owner through TakeRunSettingsOf. UpdateSettingsFromTextbuf calls SetupLoggingFromSettings and fetches current text settings with GetTextSettings. T_WholeKeywordsHolder fills KWSettings from GetKeywordsSettings for the current tool. So between the run record being taken and each of these reads, a host change leaks in. There is also a short window in which a holder runs with store values before Give fixes it.

My plan is to gather everything a holder needs from the run into one record, built once in TakenRunRecord from the readings the run already makes. That record holds the holder settings from the concordance options, the concordance and key-word settings, the key-word database settings, the ruler segments, the lists, the word-list settings and the display with its plot. It is passed into the constructor as a shared pointer to const and kept as RunTaken. When it is present, the constructor takes settings_ and the Run* parts from it and skips the store. When it is absent, nothing changes. A holder that makes another holder in the run passes its RunTaken along, which replaces TakeRunSettingsOf. Patching Give further would not close the window during construction, and it does nothing for the refresh path. Giving the holder its settings at birth also means its lists are built with the run's display from the start. So Give only needs to record the holder, and its extra ResetGridHeadings goes away.

Other places must follow. In a run, UpdateSettingsFromTextbuf should apply RunTaken's text settings and leave the logging as the run found it. The key-word holder should pass the run's text settings to its base and copy KWSettings from RunTaken->keywords. NewWordlistHolder and any other nested construction should pass RunTaken; every such call site still needs a look. The lemma "omit head word" option was read straight from the store. I add LemmaOmitHeadWordInUse, which uses RunDisplay when set and otherwise GetLemmaOmitHeadWordInWordlist(). Callers probably need switching to it.

For edge cases, a holder can outlive its run. TRunListsInHolders' destructor should call one LeaveRunSettings that clears RunTaken along with the three Run* parts, so later refreshes go back to the store. Because RunTaken is cleared there, any later RunTaken check in UpdateSettingsFromTextbuf falls back to the store. A holder built with a null RunTaken must behave exactly as before, including setting ftextsettings from the argument.

A test should start a compute export, change settings in the store after the record is taken, and check what the holders use: text settings, key-word settings, columns and plot, and lemma head-word display. This applies both to the top holder and to a word-list holder it makes, and both should show the taken values. After the run ends, the same holder should show the store's values. A holder made outside any run should still follow the store.